The configuration dialog has two places that move keyboard focus onto the first control of a tab page. One is when a page is shown while focus sits on a hidden page. The other is when Tab is pressed on the tab strip. Each spells out the same steps separately, and the two copies check bounds differently. Both paths should behave identically and reject bad page indices the same way, so a future fix cannot land in one and miss the other.

When a page is switched in, the current code checks whether the focus is inside a page other than `index`. If so, it looks up the first tab stop of `pages_[index]->hwnd` with GetNextDlgTabItem and sends WM_NEXTDLGCTL to the frame. It only checks that the page window exists and does not check `index` against `kPageCount`. The Tab-from-tabs path in the key handler does the same thing with the selection from TCM_GETCURSEL. That copy guards `shown < 0 || shown >= kPageCount` and a null page window, and it returns false when there is nothing to focus, so the message falls through to default handling. The duplication is the whole problem. The logic is identical, but only one copy is careful about its input.

I'll pull this into a single private helper that takes a page index and returns whether it moved the focus. It carries the full range check and the null-hwnd check from the key-handler copy. The page-switch path calls it and ignores the result. The key handler returns the result directly, so Tab on the tabs still falls through when the shown page has no tab stop or when TCM_GETCURSEL gives -1. That return value is the reason the helper returns a bool instead of nothing. A test should pin three things. Tab from the tab strip lands on the first control of the shown page. Switching pages while focus sits on a now-hidden control moves focus to the new page. A page with no focusable control leaves the Tab key unhandled.